The data-driven test for choosing a topic describes each case with a row count and a separate "empty word" flag. The test body then rebuilds the file contents from those two values and works out the expected answer with its own arithmetic. That hides what each case actually writes and repeats logic the test should not own. Each case should state the exact topic contents it writes, or that no file exists. The expectation should read plainly as "refused unless the contents are a complete set of thirty words."

Right now onderwerpMoetCompleetZijn_data supplies an int rijen (0 meaning no file) and a bool leeg. The test body calls TestProgrammaMap::tienRijen(rijen), clears inhoud[0][1] when leeg is set, writes only when rijen > 0, and expects a refusal when rijen != 10 || leeg. So the meaning of each row lives in the test body, and the expected result is a hand-built formula that has to stay in step with the building code. I want each row to carry the actual QList<QStringList> it writes. The rows become the default tienRijen(), tienRijen(9), tienRijen(11), a copy of tienRijen() with [0][1] cleared, and an empty list for the missing-file case. This matches what the comment above the function already lists.

The body then writes only when the list is non-empty. It expects a refusal exactly when rijen differs from tienRijen(), which ties the check to the one complete topic and drops the magic 10. The empty-word row still compares unequal because one cell is cleared. The empty list still means no file, since a zero-row topic is never a case here. This probably relies on tienRijen() being deterministic and on QList<QStringList> being usable with QFETCH. That likely needs a metatype declaration if the Qt version does not already provide one, so that needs a look. The check that the refusal message contains "Proef" stays as it is.